Procura, PesquisaLista and pickRow each build the same OK/Cancelar button row by hand, with the same two buttons, the same roles and the same accept/reject wiring. Any change to the labels or behaviour has to be repeated in every dialog, and sooner or later one will drift. These dialogs should get that button row from one place, with unchanged look and behaviour.

In Procura I create a QDialogButtonBox on the dialog and add an "OK" button with AcceptRole and a "Cancelar" button with RejectRole. I put it in the form as its own row and connect accepted and rejected to the dialog's accept and reject. PesquisaLista and pickRow carry the same six lines; only the layout they add the box to differs. I'm moving that block into a shared helper in framework/ui/dialogs/okcancel.h. It takes the dialog and returns the finished widget, so each caller only places it. Procura passes it to form->addRow, and the other two pass it to layout->addWidget.

The helper returns the widget instead of inserting it, because one caller uses a QFormLayout and the others use box layouts. Procura then no longer needs the QDialogButtonBox include. A test should check that the buttons in Procura are still "OK" and "Cancelar". OK should still lead to the search on the chosen column. Cancel, or no column chosen, should still return without searching.